The EDID benchmark still times "decode and describe", which means the lines plus a JSON object. That is no longer what a user pays for. `zelvarinctl --json edid decode` now prints JSON text, so the benchmark should time decoding together with making that text, the same way the command does.

Each figure should print its target next to it. Lines should take 12 us or less per table, and JSON text 25 us or less. The run should also time the same JSON going through a QJsonDocument on the same machine. That gives a yardstick, so a reader can judge the figures even when the machine is slower or faster.

Today the benchmark prints three figures per table: decode alone, decode plus `EdidDescriber::lines`, and "describe". The describe figure calls both `lines` and `EdidDescriber::json` and adds up their sizes. The CLI's `edid decode` no longer builds a QJsonObject. It writes JSON through a `JsonWriter`, indented for a single table and compact for several. The describer probably now offers `jsonText` as well as `writeJson`. So the describe figure measures something nobody runs. I'm replacing it with decode plus `EdidDescriber::jsonText(..., JsonWriter::Indented)`. That matches the single-file output, which is the case the 25 us aim is about. I drop the lines from this figure because the JSON path does not build them.

Absolute microseconds mean little across machines, so I want a ratio against something well known measured in the same run. The obvious reference is what the code did before: a QJsonObject serialised by QJsonDocument. I can't easily rebuild the old object path, so I approximate it. I make the JSON text for each table once, outside the timing, and then time `QJsonDocument::fromJson` followed by `toJson(Indented)` on it. That parses text into an object and writes it out again, which roughly stands for building and serialising the object.

`microsecondsPerTable` hands the lambda each table, but this timing needs the texts. I pass `texts` as the container and step through it with a counter modulo its size. That keeps it correct however many times the helper repeats the loop. The pre-generation call can use the default style, since only the parse result matters.

The printout then gives the aims in the labels and the ratio json / objects to two decimals. The `sink` and `return sink == -1` trick stays, so the compiler can't drop the work. `QJsonDocument` needs its include. There is no test to add. This is a benchmark, and what it must pin down is only that the timed work matches what the command prints.